The bench catalogue setup still uses the old out-parameter error style when creating the template database and opening it. Database::open and createTemplateDatabase now report failure through their return value, so this caller no longer compiles. It needs to follow the new convention, and it must still bail out cleanly on any failure.

Right now prepareCatalogue declares a db::Error, passes its address to catalogue::createTemplateDatabase and to db::Database::open, and then tests the returned pointer for null. The error is never read here; it only exists to satisfy those signatures. Now that open returns a Result wrapping the unique_ptr, and createTemplateDatabase's failure probably travels in its return value too, both calls have to drop the pointer argument. The combined `!db || !db->execute(...)` check also stops working, because the Result is not a pointer.

I'll test createTemplateDatabase's result directly. I'll check the opened Result and return false if it failed, then move the value out into a const unique_ptr named db. That way the rest of the block, with its two inserts and the lastInsertRowId binding, reads as before. I don't log the error, since this setup only ever reported success as a bool. A check should confirm that the template is created, that the inserts still succeed, and that a missing or failed template still yields false.